Showing a record's fields with subfield bars is slower than it should be, and the cost grows with record size. The form-3 record display and the bar and blank field forms copy each field's text several times: once to join the subfields, once to space the delimiters, and once more to swap or drop them. On large records and long batches this is noticeable. I want these displays to run faster and allocate less, while giving exactly the same text as now, octet for octet, for every record, including odd or damaged ones.

Today `Shape` handles the bar and blank forms in two steps. It calls `AddSpacesAroundDelimiters` and then runs `RemoveDelimiters` on that result. Each call builds a whole new string. Before that, `FldTextFormatted` has already built the source by joining the subfields. So the common case, a raw bar display of every subfield, makes at least three full-length strings per field. `TextFormatted` pays this once for every data field when `iOutput` is 3.

I see two ways in, and I'll use both. The general fix is to do the spacing and the delimiter removal in one pass. That means walking the spaced text in runs rather than storing it, so the spacing logic should move somewhere both `AddSpacesAroundDelimiters` and the new pass can share it. The tricky part is the octet after a delimiter. In the spaced form, the delimiter can end one run while its code starts the next. When the replacement is empty or a single blank, the delimiter and its code together become one space, so I carry a flag to drop the code at the head of the following run. Any other replacement stands in for the delimiter and keeps the code. A replacement equal to the delimiter shows as "$". If the shown text itself contains the delimiter, the one-pass logic would misread its own output. Rather than reason that case through, I fall back to the old two calls.

The second step is a direct path for the most frequent case. With a raw bar form, no collapse, no trim, no include or exclude list, and a current field, the output is simply "|code text" for each live subfield, separated by blanks. I can write that straight from the subfield entries into the caller's string, skipping the join entirely. I won't use it when `RecordHeldInWindows1252()` is true, because that text probably needs handling the fast path doesn't do. I also won't use it for control fields. The function must refuse, and leave the slow path to act, whenever its shortcut might differ from the real pipeline: a code that isn't exactly one octet, a code equal to the delimiter, or text that contains a delimiter. It must also follow the `NextSubfield` links with the same guards as `JoinSubfields`: index within `SubfieldTop` and within `Subfields`, and no more than `SubfieldTop + 1` steps. I check everything in a first pass that also sums the length, so I reserve once and never leave half-appended output behind.

`TextFormatted` should use the same direct path for form 3 and fall back to `FldTextFormatted` when it refuses. While I'm there, the `plain` lambda can become one that appends into `sText` in place. `JoinSubfields` can reserve its total length up front. When there is no include list and no exclude list, `FldTextWithoutCertainSubfields` can skip the per-code `InStr` test.

For edge cases, I expect empty text in the last subfield to give "|a ". A delimiter as the last octet of the source has no code to move, so the spacing step handles it differently and the one-pass code must agree. Deleted subfields are skipped on both paths. The separator blank goes between subfields only, never before the first.

Tests should compare the new output with the old two-call pipeline across many inputs. These include no delimiters, a leading delimiter, a trailing delimiter, adjacent delimiters, and empty subfields, each with "|", "", " ", the delimiter itself, and a replacement containing the delimiter. They should also check that form 3 and the raw bar form give the same text through both paths. The direct path must decline cleanly on control fields, broken or looping links, multi-octet codes, and text holding a delimiter.